A memory limit for an isolated call counts the child's whole address space, and the child starts with all of the caller's mappings. Callers have no way to know that starting size, so they cannot choose a limit that leaves a known allowance for the work itself.

Today IsolatedCall::Run takes a memory limit as its third argument. The existing MemoryLimitStopsARunawayAllocation test only checks that an oversized allocation fails, which it sees as a std::bad_alloc in the child. The limit probably caps the child's total address space, and a forked child inherits everything the caller already has mapped. So a limit picked without that baseline can be mostly used up before the child allocates anything, or can leave far more room than intended, depending on how large the calling process is.

I want to give callers a static IsolatedCall::AddressSpaceInUse() that reports the current mapped size, so they can pass a limit of base plus allowance. The alternative is to have Run add the base on its own, but that quietly changes what the existing limit argument means for current callers. Reading the figure could probably fail on some systems. The test should require a nonzero result. It should also show that with an allowance of 512 MiB on top of the base, a 256 MiB vector succeeds and a 2 GiB one fails, each with a 30 second time limit.